Turning the mouse wheel over the network view should zoom it, but today it doesn't. Each notch should zoom a quarter closer or farther, staying within 100 to 600. The surface point under the cursor should stay under the cursor, as far as scrolling allows, so zooming feels anchored.

Today TAnsicht holds the zoom and scroll position and can report the scroll maxima through MaxX and MaxY. A zoom change, though, would have to reset SX and SY by hand, so the point under the cursor would drift. I want two pure helpers. RadZoom turns notches into a new zoom. Forward notches multiply by 4/5, since a smaller Zoom shows less surface per view pixel. Backward notches multiply by 5/4. At most 20 steps are applied, and the result is rounded and clamped to 100..600. TAnsicht::Gezoomt then takes the surface point under (x, y), probably from PufferX/PufferY at the old zoom. It picks SX and SY so the new zoom maps that view point back onto it, clamped to 0..MaxX/MaxY.

Keeping both helpers free of any window means a text test command can drive them. A test should pin down a few cases. At the 100 and 600 limits the zoom stays put. Near the edges the clamped scroll can no longer keep the point fixed. Far out, MaxX is 0, so the position stays at 0. Otherwise the reported point matches the one from before the zoom.